Today the upgrade dialog sends an image that is longer than its signature names. A 2 MiB + 13 byte file under a 256-block signature goes out, and only its first blocks reach the receiver. That file is most likely the wrong one. It should be refused with "file size error！" before anything is sent, in every program that upgrades.

LoadRomImage already refuses a file that is shorter than the blocks its signature names. A longer file is kept on purpose, because info shows it and verify compares it, and RomImage::Block only gives out the named blocks. The upgrade dialog therefore sends the first 256 blocks of a 512-block file without any warning. I want one shared rule in the header next to LoadRomImage, so that every program that upgrades calls the same check. The check is SizeAgreesWithSignature, which needs an exact length of signature plus blockCount blocks and a nonzero block count. UpgradeImageFailure wraps it and returns the message text, or an empty text when the image may be sent. Tightening the loader instead would break info and verify.

An image with nothing loaded must also fail, since its blockCount is zero. In the dialog the refusal has to happen in LoadImage, before the port opens. It ends the record as "failed" with the image's variant and block count, and shows the message. Tests should pin the exact-size cases, such as 256 and 512 blocks under the matching signatures, against mismatched ones, and check that the receiver hears no bytes.